The pre-decode checks on picture files can be fooled. A JPEG padded with comments looks as if it has enough data for a huge frame, because the whole file size is what gets weighed. A frame header hidden where the decoder never looks can be read instead of the real one. PNG and GIF files pass with any size they claim. We should only allocate a large picture when the bytes that actually code its pixels could describe it, and never read more of a file than its picture could need. Ordinary camera and scanner pictures must still load.

Right now ReadPictureHeaderSize knows only bitmaps and JPEGs. For a JPEG it walks the segments before the first scan and returns the first start-of-frame it meets. Two data checks follow. BitmapDataDescribesPicture requires the runs of a run-length coded picture larger than kSmallPicturePixels to paint at least a sixteenth of it. JpegDataDescribesPicture allows 512 pixels per byte, one bit per 8 x 8 block. The JPEG check is handed the file size, so comment segments, fill bytes or anything else that codes nothing count toward it. A file of a few hundred kilobytes of comments can claim 30000 x 8000. PNG and GIF get no size check at all, yet Qt's GIF decoder allocates the logical screen whatever its one frame covers. A 16000 x 15000 screen with two bytes of image data is a cheap way to force a big allocation.

The fix is to measure only the bytes that code pixels and give every format one budget. I will walk each coded format structurally: the JPEG's entropy-coded data without markers, stuffing or fill; a PNG's IDAT payloads without length, type and CRC; a GIF's image data; a bitmap's pixel array as far as the file holds it; the whole file for anything else. The same walk reports whether a JPEG, PNG or GIF reaches its end marker. That takes over from JpegIsComplete, so its existing test moves to WalkJpeg(...).Complete. The walkers probably belong in their own unit behind a shared structure type, and PictureSize moves there too. InspectPictureFile returns that structure, holding the size, the coding bytes and completeness.

The allowance then comes from the coding bytes alone. It starts from a floor large enough for a 24-megapixel camera frame (6016 x 4016) or a blank 300 dpi A4 scan, since those code into very little. Up to 1 MB of coding bytes the floor holds. Beyond that, each byte buys a fixed number of pixels, capped at kMaxPicturePixels. I prefer this to keeping per-format ratios like the sixteenth-painted rule. That rule depended on simulating runs, and a painted-pixel count is still something the file controls. I am replacing it with a soundness check: run-length codes must suit the bits per pixel (RLE8 with 8 bits, RLE4 with 4), and a literal run's pixels must be in the file.

The header reader has to report what the decoder will actually allocate. For a GIF that is the logical screen, and for a PNG it is IHDR. For a JPEG it is the frame libjpeg takes, not a decoy a comment holds, in both baseline and progressive files. I still need to confirm which frame libjpeg settles on, and match the walker to it.

Separately, a reader should not pull an unbounded file into memory. MostBytesOfPictureFile judges from the head. A bitmap's headers give its exact extent. A coded format gets 16 bytes per pixel of its claimed size plus 16 MB of extras, or the largest allowed picture when the head does not show the size. Zeros give none. A header already beyond the limits needs nothing more than the head itself. The loader and the benchmark's lying-picture fixtures will need updating to match.

The tests should pin down several things. Header sizes must hold for GIF screens, PNGs and decoy-frame JPEGs. Exact coding-byte counts are needed for a hand-built JPEG, a bitmap, a GIF and a PNG. A comment-padded JPEG must count under 1000 bytes. The run-length soundness cases need coverage. Read extents need checks. Finally, the budget's floor, the 1 MB step, linear growth and the cap should each be tested.